The online scripts library and the systems catalogue each carry their own copy of the same plumbing for talking to the catalogue server. Each checks that a server address is configured and shows the missing-address message, makes and saves the installation identifier on first use, builds page addresses and common form fields, and posts forms. The refusal texts for an empty title or author are also typed out separately in the program and in the server. This duplication lets the two catalogues drift apart. Both should share one implementation, and the program and the server should use identical refusal messages.

Today ScriptLibrary keeps two callbacks, settings_ and saveSettings_, and builds everything on top of them. ServerSet reads settings_().ServerUrl directly. RequireServer shows MsgNoServerUrl. EnsureInstallId calls MakeInstallId, which yields 32 hexadecimal digits, and stores the result through saveSettings_. Post wraps the free functions CataloguePageUrl, CatalogueFields and CataloguePost. Those free functions are declared in this header so the start-up fetch can run beside the window's thread. The systems catalogue header has its own EnsureInstallId, RequireServer and settings_ reads of ServerUrl, UserName and UserMail. That is the same logic written twice.

The need comes from that duplication, not from a visible bug. I want to pull the shared pieces into one client object that both catalogues hold as a member. ScriptLibrary then replaces settings_ and saveSettings_ with a single client_. ServerSet and RequireServer become one-line forwards to it. EnsureInstallId, Post, and the declarations of MakeInstallId, CataloguePageUrl, CatalogueFields, CataloguePost and MsgNoServerUrl leave this header for the client's header, which this header then includes. The systems catalogue does the same and reads the user name and mail through client_.Settings().

The code suggests a lighter alternative: keep the free functions here and let the systems catalogue include this header. I reject it because it makes the systems side depend on the scripts library only to reach transport code. It would also leave EnsureInstallId and the missing-server message duplicated. A shared base class is another option, but the catalogues share no other behaviour, so a member object is the simpler fit.

Some pieces stay in ScriptLibrary. CommonFields and TakeList remain, since they are specific to scripts. CommonFields probably just delegates to the client for the shared fields. The off-thread path needs care. FetchScriptList has no host and no state, and it relied on the stateless CataloguePost. The client therefore has to keep a form of posting that takes only the settings and touches no shared state. I still need to confirm how FetchScriptList reaches it after the move. The ScriptLibrary constructor probably keeps accepting the settings and save callbacks and hands them to client_, so callers may not change; I need to check its definition.

The refusal texts MsgTitleEmpty and MsgAuthorEmpty move out of this header into a common messages header, next to the system-field messages. The server's PutScript can then throw the very same strings instead of retyping them, so the dialog's check and the server's refusal cannot disagree. Every place in the scripts library that uses these names now needs that header, directly or through an include; that still needs a look. The other script messages stay here.

Tests should pin down several behaviours. ServerSet is false exactly when ServerUrl is empty. RequireServer shows the missing-address message and returns false in that case, and returns true without a message otherwise. The installation identifier is 32 hexadecimal digits, is made only when none exists, and is saved through the save callback once. A second request reuses the stored value. A request prepared for the off-thread fetch carries the same fields as one posted from the window's thread. On the server side, a put with an empty title or author is refused with exactly MsgTitleEmpty or MsgAuthorEmpty.